The shogi window has no way to play with a time limit or to give up a game. The clock can only count up how long a turn has taken, and nothing happens when a player runs long. A player who wants to resign has to abandon the game without any result. We want games started from the 対局 menu to be able to take a time control, so that a person who runs out of time loses. We also want a 投了 menu item that concedes the game in progress. In both cases the winner should be announced and the kept game marked as ended.

Today the main window's Timer1_Timer only forwards to clocks_.Timer1_Timer, which refreshes the elapsed-time display. There is no ending by clock, and there is no menu handler for resigning. A game ends only through game_over_prompt after a move. So I need an early-end path that any cause can use. I'm adding end_game_early(GameEnd, Winner) to GameFlow and implementing it in the window. It stops the timer, tells the archive the game ended with that GameEnd, and then goes through the same game_over_prompt as a normal finish. Sharing one path keeps resignation and loss on time from drifting apart.

The tick becomes a real method. It updates the clock and then asks clocks_.end_if_out_of_time. I'm keeping the plain update as show_running_clock, because a tick that arrives while a handler is running must not end the game under that handler. Form_MouseDown also reads the clock first when a countdown is active and the timer is on. Otherwise a click made after time ran out would still play a move. The computer's side is skipped in end_if_out_of_time, since its turn checks its own clock once it has chosen a move.

Resignation is its own component, owned next to start_. possible() needs a game in progress that is not in kifu mode. Otherwise the click refuses with a message. When the player resigns against the computer, the computer wins. In a person-vs-person game, the side not on move wins. The time control lives on GameStart for future games and on Game for the current one, and reset_game clears it. Tests should pin down the winner for resignation in both modes and the refusal when no game is running. They should also check that a click after expiry loses rather than moves, and that a tick past zero ends the game exactly once.